When a recording's start time fails to parse, or an event has no timestamp, the timeline treats it as time 0. The axis then starts in 1970 and the real recordings are pushed out of view. The axis should start from the oldest item whose time is actually known, or from now if none is known.

Today `startTimeInTimelineAdapter` takes the start time of `recordingsModel_->oldestTimelineRecording()`. If the oldest event's timestamp is earlier, it uses that instead. It then rounds to the hour, two hours earlier. `KLTimelineViewController::oldestTimestamp` does the same thing through `oldestTimelineRecording()` and `oldestTimelineEvent()`. Items without a time sit at the oldest end of the lists with a time of 0. So "oldest" becomes 1970, and both the axis start and the view controller's oldest timestamp go wrong. I could change `oldestTimelineRecording`/`oldestTimelineEvent` to skip those items. But they are interface overrides, and their other callers probably expect the literal last item. So I'll add separate accessors that return an optional known time.

Each accessor walks its list from the oldest end and returns the first time that is finite and above 0. That rejects 0, negative values and NaN. If no time is known, it returns nothing, and the start falls back to now. The view controller's `oldestTimestamp` also has to switch to these accessors. Tests should cover three cases. First, untimed items at the end next to timed ones: the start should come from the oldest known time. Second, all items untimed: the start should come from now. Third, the case where an event is older than the oldest recording.